The vectorized texture-mapping path in BlockInVectors reads each block row's texels one at a time with scalar loads through a stack buffer. On targets that have a hardware gather instruction, that instruction is a little faster for this lookup. The texel fetch should use gather where it exists and fall back to equivalent loads elsewhere, such as WebAssembly. Output must stay identical.

Today BlockInVectors computes each lane's texel index from v and u: v's byte 2 shifted into bits 8..15, ORed with u's byte 2. It then stores that index vector into an aligned uint32_t array of kBlockSide elements and overwrites each of the first `lanes` entries with texture[index] in a scalar loop. Finally it loads the array back as a vector. The comment justifies this by saying scalar loads measured no slower than gather and WebAssembly has none. That reasoning has flipped. Gather comes out slightly ahead where the hardware has it, and Highway's GatherIndex already lowers to per-lane loads on targets without it. So the hand-written store, loop and load only add code.

My plan is to replace those three steps with hn::GatherIndex(d, texture, ...). GatherIndex takes a signed index vector, so I bitcast the unsigned index to `di`, and I should check that `di` is already declared as the matching signed tag in this function. The index is at most 0xFFFF, so it stays non-negative and in range. Lanes past `lanes`, in a capped vector, were never loaded before. GatherIndex fills every lane of d, but d is capped at kBlockSide, so it still reads only valid indices. I also rewrite the comment to match the new approach. Any existing test that compares the vector block output against the scalar GridMapBlock should stay bit-exact, and I should run it on both a gather target and the WebAssembly build.